From the patient list there is no way to get to the chosen patient's transactions. The user has to leave the list, open transaction entry, and pick the same chart again. A Transactions command with a Ctrl+T key is wanted in the patient list, so a patient's ledger is one step away.

The patient list window cannot open transactions, and opening transaction entry belongs to the main window, not to the list. So I let the owner hand the list a callback that takes a chart number. The list only reports which chart is current. The main window now shows work windows side by side and not modal, so it can pass a callback that opens or reuses the transaction window and chooses that chart. When no callback is set, for example when the list is used for picking, no button appears at all. That is better than a button that does nothing.

The first time a non-empty callback is set, I add an action-role button to the button box, with auto-default off so Enter still does what it does now. I also add a window-scoped Ctrl+T shortcut, and both run the same lambda. If nothing is current, the chart string is empty and nothing should happen. If the callback is set again later while one is still held, only the stored function is replaced, so the button is not added twice. Tests should check that the button exists only after the callback is set, that clicking it and pressing Ctrl+T each pass the current chart, and that nothing is passed when no row is chosen.